When the executable's folder cannot be written, the program uses a per-user copy under the data home. That copy is made once and then never updated, so after an upgrade users keep stale help, pages, pictures and drag tables. The program's own files in an existing copy should be brought up to date from the installed folder. The user's databases, settings, lists, history and YourData must never be touched.

At present, `chooseProgramFolder` falls back to `<data home>/fendrel`. It copies the executable's folder there only when that folder does not exist yet. If it already exists, the function returns at once. Nothing installed later ever reaches the copy. I can't simply recopy everything, because the copy holds the user's records. So I need a rule that tells user files from program files: YourData and everything under it, editlist.txt, and the extensions .dtb, .ini, .dat, .sqlite and its -wal/-shm/-journal companions, .lock and .bak. I declare that rule as `userKeepsFile` in the header so tests can check it directly. I also add a `refreshed` count to `ProgramFolderChoice`.

The refresh walks the installed folder recursively and skips the user's files and executables. It rewrites a file only when its contents differ, so an unchanged copy costs no writes. A failed write is reported through `error`, as copy failures already are. Tests should pin down three things. The user's files survive unchanged. A changed help file is replaced and counted. A second run refreshes nothing. The case of names should not matter, since the rule compares lowercased names.